The level picker's list prompt says "or type its id (decimal, or hexadecimal after 0x)", which suggests the id can be typed straight into the list. It cannot. Typing an id starts from a separate "Other..." entry at the end of the list. The prompt should point users to that entry.

RunLevelPicker shows a list through PlatformChooseFromList. The list prompt invites the user to type a level id in decimal or hex. The text box only appears later. When the chosen answer equals kTypeId, a PlatformAskText prompt follows, and that prompt already explains the decimal/0x format. So the first prompt makes a promise the list cannot keep, and the format explanation appears in both places. I'm rewording the list prompt to say that an "Other..." entry at the end of the list leads to typing the id. I'm keeping the format explanation only in the follow-up text prompt, where the typing happens.

This only changes wording, and the shorter line also fits on fewer lines. The "Other..." label in my text has to match whatever kTypeId shows as the row label. PickerRows probably appends that row, so I need to check that the label and its position really are the last row, "Other...". Nothing else about control flow changes: empty answers still return, and the blank-trimming stays. If a test checks the prompt string, it needs updating.